The page and transfer tests have gaps. The search-page fixture forces Max Images to "max", so nothing checks how the first result page behaves under the default cap. The image-transfer table has no case for a 408 reply and no case for a connection that closes right after the header with no body. The header-size case does not build its header the way a real oversized header would arrive. These tests should cover the default cap, 408, header-only closes and a more realistic oversized header, so regressions in those paths are caught.

Today the `Pages` fixture calls `setMaxImages` with "max" before every page test. Because of that, the search-page test that compares `queued()` never runs under the default setting. It skips the first eleven queued entries and checks the photo pages after them. I want the fixture to run with the default. The first result page should then count the result pages and queue only the one photo page that Max Images allows. With fewer entries ahead of the sizes pages, the offset in that comparison drops to nine, and the comment should say why.

The image-transfer table already covers a close before the announced length and a 404 that is given up. It has nothing for a close that comes straight after the header. That case should be retried, not saved as an empty image. I also want a 408 row next to the 404 and 500 rows. A 408 with the connection left open should be retried like a 500, because a server timeout is temporary and not a missing resource. If the code currently gives up on it like a 404, this row will catch that.

The header-limit row now sends a status line and an "X: " field padded with 40000 bytes, then another 40000 bytes. I would rather reuse the existing `split` prefix, which stops mid-way through "Content-Length", and pad it with 40000 and then 30000 bytes. That way the first chunk stays well under 64 KiB and must stay pending with no field complete. Only the second chunk pushes the header over the limit, so the row tests the size limit itself and not the presence of a field. The `x40k` local is then unused and can go. The expected outcome stays "retried".

The run-side tests probably need matching cleanup. `Run` should start a keyword even for an empty list, which an empty list handles by starting nothing. Its tests can pass the keyword inline instead of through `oneKeyword`. The temporary-image retry test should give each slot a folder and file name. It should then turn slot 2 into a page transfer by dropping its image and file name, not by resetting the whole slot. That way it pins down that only a slot's own temporary file is deleted, even when both slots share one folder.